On high-density displays, and especially at fractional scale factors, the calendar grid's 1-pixel row and column lines come out blurred or uneven in thickness. They should stay sharp and even at any display scale, the way they already look at 100 %.

The calendar control's Paint builds one path of thin rectangles for the grid, one per row boundary and one per column boundary, then fills it once so the crossings are not covered twice. Those rectangles are given in layout pixels. Now that a window's tree is painted through a device scale, as the menu and headless host do with ScaleToDevice, a 1-unit rectangle at, say, 150 % lands across device-pixel boundaries. Cairo antialiases it into a smeared two-pixel line, and some lines end up thicker than others. The menu separator has the same issue, and it is moving to AddDeviceLine, so I use that same helper here rather than snapping by hand in this control.

The single-path, single-fill structure has to stay, so the helper only needs to add to the current path without filling. The colour and the fill with gridLine do not change. At identity scale the result should match today's output. A test should probably render the calendar at a fractional scale in the headless host and check that each grid line covers whole device pixels with uniform colour and the same width everywhere.